Game discovery finds Steam installs only when they sit under the folder name we expect in steamapps/common, such as "Unreal Tournament 2004" or "KillingFloor". Steam does not always use that name. Each app records the folder it was really installed in, and when that name differs from ours (for example "UT2004 Classic"), the game is never offered as a candidate and the user has to browse to it by hand. Discovery should follow Steam's own record for each known game, and still check the usual folder names as it does now.

AddSteamGames reads the Steam library list and, for each library, builds the steamapps/common path. It then appends every fixed name from each game's steamFolders list. Nothing consults Steam's per-app state, so any install whose folder name differs from our table is missed. Steam keeps an appmanifest_<appid>.acf in each library's steamapps folder, and its "installdir" value names the folder under common. Reading that value is the direct fix.

I'm adding a steamApps span of app ids to InstallPlaces, ahead of steamFolders, and filling it in for UT (13240), UT2004 (13230), Unreal Gold (13250), Killing Floor (1250) and Rune, whose id I'm less sure of and mark as unsure, like its folder name. UT2003 and Tactical Ops have no known Steam entry and get empty spans. Every aggregate initializer in Places has to gain the extra slot. Inside the library loop I pull out the path building into a small add lambda, so that manifest-derived and fixed folders are formed and pushed the same way. That includes the AsWindowsWritesIt conversion when the separator is a backslash. The manifest candidate goes first and the fixed names follow. The fixed names stay because a missing or unreadable manifest shouldn't lose what we find today. If both yield the same folder, we get a duplicate candidate. That probably needs a look where candidates are deduplicated, but a repeated path should be harmless.

For parsing I could write a narrow string search for "installdir". The file already has VdfReader and SteamLibraryFolders, though, so a SteamInstallFolder built on the same tokenizer is the honest choice. It tracks depth and accepts installdir only at depth 1, directly inside AppState, because UserConfig and other nested blocks can carry a key of the same name. Steam writes the key as "installdir" or "InstallDir" depending on version. I'm generalising IsPathKey into KeyIs(key, name), which lowercases the key and compares it with a lowercase name, and SteamLibraryFolders uses it for "path".

The value ends up joined onto a path, so it has to be exactly one folder name. I reject an empty value, "." and "..", and anything containing '/', '\\' or ':'. That stops something like "../../Elsewhere" or "C:\Games" from steering discovery outside steamapps/common. Malformed input must not misbehave either. If the depth goes negative on a stray close brace, or a key is followed by anything other than text or an open brace, the parser gives up with nullopt instead of guessing. A truncated or binary file just yields nullopt once the tokens run out.

The header declaration documents SteamInstallFolder so the tests can call it directly. ReadIfFile supplies the manifest contents and returns nothing for a missing file, so libraries without that app cost one failed read per id.

Tests should cover a discovery case with an appmanifest_13230.acf naming "UT2004 Classic" and an executable in that folder, expecting that path. They should also check SteamInstallFolder directly. That means CRLF input with a mixed-case InstallDir at the top level alongside a nested installdir, which should give the top-level value. A value that exists only nested should give nullopt. So should "..", a relative escape, a drive path, an empty value, and binary junk.